The audio-thread allocation tests use two counters side by side. One catches operator new and delete. The other is a test-local HeapActivityCounter that is meant to catch malloc and free, but it only works in some builds. When it can't work, the check that proves it sees anything is skipped without a trace. I want one shared counter that catches both kinds of heap traffic wherever it can, and that says plainly when it cannot see malloc. Tests should report a skip rather than appear to pass. The device-callback test also has to keep deck A audible now that the deck filter sits at a 20 Hz high-pass by default.

Today `DeviceCallbacksAllocateNothing` opens a `ScopedAllocationCounter` and a `HeapActivityCounter` around the same render loop and checks four numbers. The first counter works by replacing the global operator new and delete. The second comes from a header next to the test and exposes `isAvailable()`. When that returns false, the probe that builds a `juce::AudioBuffer<float>` and expects allocations is skipped silently. The engine's scripted-render test only uses the operator-new counter, so malloc inside framework buffers is invisible there.

Under AddressSanitizer, both malloc and operator new pass through the sanitizer's allocator, and `__sanitizer_install_malloc_and_free_hooks` reports both. So in that build one set of hooks sees everything. Keeping the replaced operators as well would probably double-count, or clash with the sanitizer's own operators. So the plan is that the shared `support/HeapActivityCounter` installs the hooks in the sanitizer build and keeps the operator replacement only otherwise. A static `seesMalloc()` tells callers which case they are in. The constructor installs the hooks before it snapshots the thread-local counts. The hooks run inside the allocator, so the bookkeeping stays as plain thread-local integers that never allocate.

In the test, one counter now yields `allocations` and `frees`. Those expectations come first, so a real allocation still fails the test even when the probe later skips. The probe is guarded by `GTEST_SKIP()` with a message, so a non-sanitizer run visibly reports that malloc is not covered. In the engine test, the operator-new probe should go through a `volatile` pointer so the compiler can't elide the new/delete pair. After it, a buffer probe behind the same skip should show at least two allocations and two frees.

Separately, `startDeckA` loads a constant track. With the deck filter's 20 Hz high-pass at the knob's centre, a DC signal would be filtered away. So it should load `makeSineTrack` at 440 Hz and the same level instead. The DeckPlayer tests that read position from a ramp or from raw output probably need the same treatment. They should compare against `getPositionFrames()` or against a reference deck run through the same filters, and not against sample values. Once nothing else includes `AllocationCounter.h` or the local header, the old files can go, though the build lists still need a look.